Restarting, pausing and resuming the game print debug chatter to standard output ("RESTART GAME!!!!", "game paused", "game goes on"). That clutters the console and anything reading the program's output. These state changes should happen silently, and the input test should stop depending on that text.

The hover test sets `flow.game_over_time`, starts capturing stdout with `testing::internal::CaptureStdout`, and steps through a table of times and paused/over states, checking `games_started`. It then calls `resume_game(SDL_GetTicks())` and asserts that the captured text is exactly "RESTART GAME!!!!\ngame paused\ngame goes on\n". That assertion only passes because the game code prints those lines, probably from its restart, pause and resume paths. Once those prints go, the expectation fails, so the test has to drop it.

I am removing the capture and the check together. `CaptureStdout` must be paired with `GetCapturedStdout`, and a capture left open would swallow output from later parts of the test. I could assert that the captured text is empty to pin the silence. But that leans on a gtest internal API for something the test is not about. The behaviour that matters is still checked through `games_started` and the per-row messages in `what`. The printing sites in the other files still need a look, to make sure nothing else prints on these transitions.